A path segment that is empty, "." or ".." is refused as a client error today, even though it is a caller's mistake. Make it a usage error, and let callers such as the sandboxes binding get a message naming their argument: "{name} must not be empty, "." or "..".

Today path_segment refuses an empty value, "." or ".." with SdkError::Client and the text `invalid path segment "…"`. A value like that is a mistake by the caller, not a failure of the server or transport, so it should be SdkError::Usage. The sandboxes code also needs the same check with its own named message, and its check_path_value and path_value should return the shared SdkResult usage error. If the sandboxes code reimplemented the test, the two copies could drift apart.

So I want one predicate, addresses_neighbour, and one message builder, neighbour_refusal. I also add an overload path_segment(name, value) that refuses with that message and otherwise encodes. The one-argument form keeps its text but moves to Usage. The sandboxes header and its implementation will need updating to use these. The artifact storage repo name check stays Client on purpose, since it is its own rule. Tests should pin the Usage variant for "", "." and "..", confirm that "..." and ".a" still encode, and check the exact named message.